When new entries arrive, the log pane does not behave well if the user has scrolled up to read older lines: the view should stay on what they are reading, even when the log is full and the oldest entry drops off. When they are at the bottom, the view should keep following new entries.

Today LogListModel emits a bare RowAppended after an append. That append may first remove row 0 through beginRemoveRows when the store reports droppedFirst and shown_ > 0. By the time the pane hears about it, the rows and the scroll range have already changed. So the pane can no longer tell whether the user was parked at the bottom, or whether the visible rows moved up by one. I add AboutToAppend, emitted before any row is removed or inserted. The pane can then record in following_ whether the vertical QScrollBar sat at its maximum. following_ starts true, so an empty or fresh view tails the log.

RowAppended gains droppedFirst. Afterwards the pane can scroll to the bottom when following_ is set. Otherwise, when the first row was dropped, it probably has to pull the scroll position back one step so the same entries stay in view. Note that droppedFirst is passed on as the store reported it, even when shown_ was 0 and nothing was removed. The pane's adjustment should cope with that, for example by clamping at the top. The ReplacedLast and reset paths also still need a look for whether they disturb following_. A test should pin down that a view at the bottom stays there through appends and drops. It should also check that a scrolled-up view keeps the same top entry when the oldest row is dropped.